The main window and the music dialog have a fixed size, and every control sits at a hard-coded position. With a longer translation or a larger system text size, labels and buttons get cut off. Both windows should grow to fit their texts and refit when the system font changes, but never shrink below their usual size. The main window should also keep its controls consistent when the image, patch or language changes, so that stale state cannot be installed.

Right now the constructor sets the font, calls setFixedSize(657, 482) and places each control with setGeometry or the AutoLabel helper. A text longer than the space it was given just gets clipped, and changing the system font does nothing. The language box is editable, so a name that has no file in lang/ can be typed. In the music dialog, the row names are English-only constants and all column widths are fixed. I'll replace the fixed placement with layouts and drop setFixedSize. I'll add FitWindow, which sizes the window to its size hint but never below 657 x 482, kept as kInitialSize. It runs after BuildControls and again from changeEvent on a font change. I'm not keeping fixed minimum widths on widgets, because they would override what a text asks for. Floors come from struts and column widths instead. The language box becomes a plain, non-editable list.

Along the way I want the run controls to follow real state instead of scattered enable calls. The window needs to track imageReady_, patchShown_, patchReady_, which patch folder the track list was built for, and the loaded language. ForgetImage, ForgetPatch and RebuildPatchList clear or keep state in the right order. ShowPatch keeps the music when the same folder stays chosen. SettleRunControls enables Install, the music button and the voice choice only when MusicUsable and the other flags allow it. Tests should check three things: at the default font the window is 657 x 482, a larger font or a longer translation makes it grow, and loading a new image locks Install until identification succeeds. The music dialog needs the same treatment: language keys for the scenes, FitGrid and PlaceSelector.